The printer link can now accept raw print jobs over TCP as well as on a pty, but the test helper for the host's side of a line only knows how to open a pty path. Tests need a host end for a TCP connection too, with the same bounded-wait reads and writes. They also need to push a large job until the printer stops accepting input, and learn how much got through. Without this, connection queuing, the line hold and backpressure over TCP cannot be exercised.

HostEnd today owns one descriptor, opened from a path and put into raw mode with cfmakeraw. It offers WriteSome (a single write), Write (which loops until everything is written) and reads that wait a bounded time, and the destructor closes the descriptor. The only constructor opens and configures a tty, so a connected socket cannot be wrapped. I'll add a private constructor that takes a ready fd and a static Adopt factory, so callers don't confuse it with the path-taking one and the tty setup never runs on a socket. The caller is expected to hand over a connected, non-blocking socket. Tests will likely open several connections and keep them in containers or return them from helpers, so I need a move constructor that leaves the source at -1 so its destructor doesn't close the fd.

For backpressure tests, Write keeps trying to finish the whole buffer, and WriteSome stops after one call. Neither answers "how much does the printer take before it stalls?" WriteUntilFull writes in chunks of at most 64 KiB. When a write fails or returns nothing, it sleeps 2 ms and counts that as an idle attempt, giving up after 50 idle attempts in total, and returns the number of bytes written. The idle count is never reset, so the total wait is bounded even if the other end takes bytes in small trickles.

Tests should check that an adopted socket is closed exactly once after a move. They should also check that WriteUntilFull returns less than the full size while the printer is out of paper, and the full size otherwise.